When the server itself cuts a connection, the close is reported wrongly. This happens when a client stops reading and its output backlog overflows, when a send times out, or when the server aborts the connection. The reader only sees the stream end, so the log says "closed by the client" or "receive failed" instead of the real cause.

A few more things are wanted:
- A connection that never signs on should be closed after a fixed time, even if it keeps sending frames.
- The server should be able to see how much output is waiting for a client and be told when that backlog has drained.
- Log lines should identify the client's address.

Today `Abort()` takes no argument. When `WriteLoop` cannot push a whole frame, it sets `aborted_`, clears the queue, breaks out and shuts the socket down. The reader then wakes to an end of stream or a failed receive and hands `OnClosed` either "closed by the client" or "receive failed". So every server-side cut shows up as the client's doing. The only timer is the idle time-out, which `ReadLoop` measures from the last frame. A peer that keeps trickling frames therefore never hits it, even if it never signs on.

For the reason I want one string, `abortReason_`, guarded by `queueLock_`, where the first reason wins. `Abort` records it only if not yet aborted and nothing is recorded. `CloseAfterFlush` records it only if neither closing nor aborted. The writer's own failure records "send failed or timed out: the client does not read". `Enqueue`'s overflow path names the limit from `limits_.maxQueuedOutput`.

At the end of `ReadLoop` I swap in the recorded reason only when the reader's reason is one of the two stream-end strings. A time-out, a protocol error or a bad frame that the reader detected itself is more precise, so it stays. First-wins matters because the reader's trailing `CloseAfterFlush()` is called with no reason. A later, vaguer call must not overwrite the real one. The header gives `Abort` a default of "aborted by the server".

For sign-on I add an absolute deadline in an atomic, computed from the steady clock via a small `NowMs`, with 0 meaning none. The reader checks it on every slice next to the idle check. A slice is capped at 250 ms, so the deadline fires within about that much of its time. The reason text is "did not sign on in time", since that is the use it serves. Frames do not reset it, and that is the whole point compared with the idle time-out.

For backpressure, `QueuedBytes()` reports the backlog. That is a const member, so `queueLock_` has to become mutable. `NotifyWhenDrained()` arms a one-shot flag and returns false without arming if the queue is already empty or the connection is aborting or closing. That way the caller never waits on a callback that cannot come.

The writer checks the flag after each complete send, against a quarter of `maxQueuedOutput`, and fires only if not aborted. The callback runs after the lock is released. The handler will likely enqueue more from `OnDrained`, and `Enqueue` takes the same mutex, so calling it under the lock would self-deadlock. `Handler` gets an empty default `OnDrained`, so existing handlers still compile. The header's thread note needs updating: `OnDrained` runs on the writer thread.

I also add `PeerAddressOf` using `getpeername`, mirroring `LocalAddressOf`. The session label now prints the peer IP, and it is probably fed from this at accept time. I still need to check where the session's peer field is filled. The header also gains `ReaderDone()`, presumably for callers that must know whether the client's input is still read.

Tests should pin down several things:
- A client that stops reading is closed with the overflow or send-failure reason, not "closed by the client".
- A reader-detected time-out keeps its own reason.
- A connection that sends frames steadily is still closed at its deadline with the sign-on reason, and `SetDeadline(0)` lifts it.
- `NotifyWhenDrained` is false on an empty queue.
- `OnDrained` fires exactly once when a backlog falls to a quarter of the bound, and never after an abort.